The progress record measures speed differently from the drills. A drill shows items per minute on its own clock, but the record's chart, its "best" sitting and each sitting line use characters over practice time. The same sitting therefore shows two different speeds. Every place in the record should show speed the way the drill does. Also, when a sitting ends, the player should see how its speed compares with their earlier best on that same drill, or be told there is nothing to compare with yet.

At present `ChartOf` adds up each group's `chars` and `activeMs` and plots characters per minute, with zero when there is no active time. `BestOf` ranks sittings by `CharsPerMinute()`. A drill shows its speed as items over the seconds on its clock, so the record disagrees with what the player saw. I'll rename the series to `itemsPerMinute` so that no caller keeps the old meaning. A shared point becomes the group's items × 60 over its summed seconds. Each sitting's seconds count as at least 1, so the division is always defined and the zero case goes away. `BestOf` will rank by `ItemsPerMinute()`. The record screen's chart, its axis maximum and its sitting line all have to move to the new name. Whether `SittingRow` already provides `seconds` and `ItemsPerMinute()` still needs a look.

For the end-of-sitting comparison I want one helper that finds the previous best and another that turns it into text. The best only counts sittings of the same screen and drill, and only those that pass `Counted`, so short sittings don't set it. When the sitting under way is already the record's last row, it must be left out, or it would be compared with itself. I only drop that last row when it matches the drill. The text rounds the best with `llround` and compares it with the shown integer speed, so "平" means the two numbers look the same to the player.

Tests should pin down several things. A single sitting plots items, not characters, per minute. A shared point is summed items × 60 over summed seconds. The previous best excludes the sitting under way. The text gives the right wording above, level with and below the best, and when there is none.